When companies live on a database server, the new-company dialog still treats the data path as a local folder. It asks whether an existing folder should be reused and says any data will be erased, even though on a server the name really stands for a schema. That schema may belong to another company, and no one should be offered to erase it. The default name the dialog proposes can also be taken by another machine between opening the dialog and pressing OK. The dialog should refuse a server name that cannot take a new company and say why. It should also keep working when its own proposed name has been taken in the meantime.

Right now DataFolderNameExit looks only at the local disk. An empty path or one where QDir(path).exists() is false passes. An existing path gets the "already exists... any data will be erased" confirm. With a server this is wrong: the path is a schema name, and whether it is free depends on the server and its company list, not on the disk. The company data module now has CheckNewDataFolder, which returns Free, Exists or Refused plus a reason. So the dialog stops testing the disk itself and switches on that result. Free returns true. Exists keeps the old confirm. Refused shows ui::Messages::warning with the reason and the window title, and the user is never offered to erase. Both fall-through cases put focus back on the path and return false, as before.

The second problem is a race. The constructor fills the field from kv.NextDataFolder(). Another machine can create a company with that same name before OK is pressed. CreateNewCompany now takes a folderProposed flag. When the name is still the one we proposed, it moves on to the next free name instead of failing. A name the user typed must still be refused. So I keep the proposed name in a member, m_proposedFolder. In OkBtnClick I compare it with the trimmed DataFolderName from the row I build from the fields, and pass the result. I build the row once so the comparison and the create call use the same values. Trimming matters because CreateNewCompany trims the name too. If the user edits the field and then types the same value back, it counts as proposed, which is fine.

A test should cover several cases. A server schema that already exists should bring up the warning, not the erase confirm, and keep focus on the path. A local existing folder should still ask. On a server, creating with the proposed name after another client has taken it should succeed under the next name. Typing that same taken name by hand should be refused.